The open project's state (whether a project is open, its name and file, the current topic's title, whether a topic has finished loading) sits in loose process-wide variables that anything can read or write. That state belongs to the main window. The wanted outcome is for it to be owned by the window. Callers, the project-command tests among them, should ask the window whether a project is open and read the name, file and topic from the window itself. The point is clear ownership: a restarted window in the tests should never see values left over from an earlier one.

Today these tests check project state through bare names: ProjectIsOpen, ProjectName and ProjectFile. Neighbouring suites also use CurrentTopicTitle and TopicLoadReady. Each assertion reads shared state that the form writes as a side effect of OpenProject, cmdFermeClick, DeleteProject, recupProjClick and restore. Nothing ties those values to the TMainForm instance that Start returns, even though the tests stop and start forms inside one run.

The cause is the state's home, not any one test. As long as the values live outside the form, any unit can change them, and a new form inherits whatever the last one left behind. I mean to move this state onto the main window. Asking whether a project is open goes through the window-commands interface, via MainWindowCommands().IsProjectOpen(). The name, file, topic title and load flag become members read through MainForm(). Once the old names go away, every test that uses them stops compiling. So this file needs the main_window_commands header, and so do the project-window, output-folder and new-project suites. The project-window suite also picks up the help-build dialogs header.

I could have the tests read the fields off the `f` reference that Start hands back, since most tests keep one. But not every test keeps it, and some start a second form (g in the output-folder suite) or start with no reference at all. Going through MainForm() and the commands accessor follows whichever window is current and reads the same way everywhere. It also keeps the project-open question behind the commands interface, which other code probably uses too. I'll still check that MainForm() returns the live form after each Stop and Start, not a stale pointer.

The edge cases are the transitions. After cmdFermeClick answered Yes or No, IsProjectOpen must be false. When the open project itself is deleted, the project must be closed, ProjectFile must be empty and "Projet ouvert" must be blank in the ini. Deleting a different project must leave the open one open. A damaged restore point or a file that is not a project must leave EXEMPLE open with its file unchanged. Opening from the dialog must switch ProjectName to GUIDE and ProjectFile to the guide's path. A registered project whose file is gone must report the error and open nothing. The window has to clear its own fields on close exactly as the old code cleared the shared ones. Otherwise the empty-file check after deletion quietly fails.

Beyond the tests, every production reader and writer of the old names must move to the form or the commands accessor. That does not cover the project object's MoveProjectTo, whose shown call with the project name sits in the output-folder test, but probably covers the compile-error navigation that sets the current topic. I still need to go through the whole project to find each one.

The tests should assert exactly what they asserted before, now through the window:
- open and closed state at each command
- the name and file after opening, recovering and failing to open
- an empty file after the open project is deleted
- in the sibling suites, the current topic title and load-ready flag after selection and GotoFirstError

Keeping the expectations identical shows that ownership moved without any change in behaviour.